When the conversion overwrites an existing output file that already held data, closing the file at the end can stall for a long time while the system writes out the whole output. The finished conversion should not hang at close. The output's bytes should reach the disk steadily while the file is being written.

Today fileSink takes a bare platform::File. Its write callback just calls writeFile, and its prepare callback calls emptyFile, which truncates a regular file to zero. On at least some systems, a file that was truncated and then rewritten gets all its data written out when it is closed, and the close waits for that. On a large CSV output, that is a visible stall after the work is done. The fix is to start write-out as we go, so little is left for the close.

I need per-output state: whether emptying actually removed bytes, how much has been written, and how much has been handed to the disk. So the sink gets a small struct instead of the raw file. emptyFile reports whether there was anything to empty. Only then do I queue write-out, in 8 MiB steps, from the writing thread. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Elsewhere, and on Windows where the file is emptied at creation, it does nothing. A failure there loses nothing, since the bytes are already written.

Callers of fileSink now wrap the file, as convertIntoOutput does. Any other callers still need a look.

A test should pin down two things. Write-out happens only when the emptied file had content. Pipes and devices stay untouched.